Today the picture-making step always runs the novel's lines together into one unbroken stream on the page images, so chapter titles and paragraphs blur into each other and the result is hard to read. Users want a checkbox on the picture step, labelled "每段另起一行" and off by default, that makes every line of the novel start a fresh row, with a run of blank lines collapsing into a single empty row. It should take effect in the live preview immediately and be carried into the run's settings.

The picture step builds its form in a grid, with the folder row at 8 and the button row at 10, and it fills spacer items into the odd rows. Its preview is refreshed through schedulePreview and drawn from settings assembled in updatePreview. Data moves between the controls and `picture` through exchangeData. None of these knows anything about paragraphs. The book-text side is getting a keepParagraphs setting in PictureSettings, and BuildBookText will honour it, so what remains for me is to expose that setting in the wizard. I'll put a checkbox with id 1017 into row 10 and move the button row to 12. The spacer loop runs up to rowCount, so it should still fill the odd gaps without any change.

The checkbox needs three hookups. Its toggled signal goes to schedulePreview, just as the other controls are wired. updatePreview copies isChecked into the settings it draws. exchangeData maps the box to picture.keepParagraphs so that readControls carries it into the run. Leaving out any one of these would mean either a preview that ignores the box or a run that ignores it. Because the widget sits between the per-folder edit and the buttons, the tab order changes as well. In step three 1017 now falls after 1015 and before the 1007–1009 group, so the expected tab-order list has to change to match.

The test should check the box's label, that it starts unchecked, and that picture.keepParagraphs starts false. It should then use a preview with a three-character title followed by a longer line. With the box unchecked there is ink in the first row after the third cell, which begins at offset 3 plus 3×12. Once the box is checked, that stretch should become blank, tested with QTRY because the preview redraws asynchronously. After that, readControls should set keepParagraphs.